The tone and colour adjustment nodes, such as Hue Shift, Hue/Saturation, Black & White and Tone Correction, set up their parameter rows as a list of constructor calls. Elsewhere in each node the rows are read and reset by bare index numbers, and every reset repeats the default values by hand. Changing a default or reordering a row means editing several places that are easy to get out of step, and a wrong index fails silently. Each node should state its rows once, with named positions. Resets should restore the declared defaults, and behaviour and stored row order must stay as they are.

Right now CGraphHueShift's constructor makes eight AddParameter calls. Each takes a label, default, min, max and type: Original Hue, Hue, Tolerance, Shift to, Hue Shift, Saturation Shift, Lightness Shift and Reset Shift. Process then reads rows 1, 2, 4, 5 and 6 by number. ResetParams calls ResetRows with the pairs {4,0}, {5,0} and {6,0}, and OnButton passes 7 to ResetOnButtonRow. So the reset zeros are a second copy of the defaults, and the indices only make sense to someone who counts the AddParameter calls. The same pattern runs through HueSat, BW, SMH and ColorCorr. BW is the worst case, because its button handler retypes 100 and the three weight constants.

I'll give each file an anonymous namespace holding an enum of row names in stored order, plus a constexpr ParamRow array with label, type, default, min, max and an optional special value. The constructor passes that array to AddRows. Reads use the enum names. Resets go through ResetToDefaults, which takes the table and the list of rows to restore, so the defaults live in one place. I'm keeping the enum rather than working out indices from label lookups. Labels are not unique: ColorCorr repeats "Hue Angle", "Magnitude" and "Gain" for each range, and SMH's combo label is the full "Bernstein Polynomial|Gaussian" string. A plain enum also stays a compile-time constant, which GetParamValue and ResetOnButtonRow can take directly.

Order is the main edge case. Saved graphs probably store parameters by position, so the table has to list rows exactly in the old AddParameter order, and the enum has to match it entry for entry. I'll check every label, default, min, max and type against the old calls. Hue Shift's Tolerance row is 0.25, 0.1, 1 and its Hue row is 180, 0, 360. The reset set has to stay the same too. Hue Shift restores only the three shift rows, not Hue or Tolerance, and ResetToDefaults resets only the rows it is given. HueSat's reset includes Colorize, and BW's leaves out the label row. In every case the defaults now come from the table, and they match the values that were hard-coded before.

ObjectFrame.h is moving from objects/adjust to objects/common, so each of these files that includes it needs its include path updated. AddRows, ResetToDefaults and the ParamRow type probably sit in ToneObjectSupport.h or ObjectFrame.h. I still need to confirm which one before relying on them here. ResetOnButtonRow keeps its current signature, and only its argument becomes a name.

A test should build each node and check the parameter count, plus each row's label, type, default, min and max against the old values in the old order. It should then change the resettable rows, call ResetParams or press the reset button, and confirm those rows are back at their defaults while rows outside the reset set, such as Hue Shift's Hue and Tolerance, keep the changed values. Loading a graph saved before this change should give the same parameter values.